The process information page always shows its row labels ("Name", "Command line", "Resident memory", "Parent process" and the rest) in English, even when the reader has chosen German. The rest of the host interface is becoming translatable per request, so this page looks half-translated. The labels should appear in the reader's language, and the values should stay exactly as they are.

In ProcessInfoTool, the row lambda already runs each label through Tr before escaping it, so translation happens at render time in the request's language. The labels themselves reach Tr only through a variable, though. Whatever collects strings for the catalogue probably only sees literals passed directly to Tr or marked as translatable, so these labels never get catalogue entries and Tr returns them unchanged. The fix is to mark each label literal at the call site with QAV_TEXT. The same marking applies to the log viewer's "Newer lines" and "Older lines" links and to the upload refusal messages, which follow the same pattern of passing a literal into a helper that calls Tr.

I do not want to call Tr at the call sites, because row would then translate the text a second time. I also do not want to change row's signature just for this. Marking keeps the lookup lazy and per request.

I must mark only the display labels. The second arguments, such as "Name", "State", "VmRSS" and "PPid", are keys that StatusField looks up in the status text, and they have to stay literal and untouched. "Back" is already a direct Tr literal. German entries for the new strings still need to be added to the catalogue.

A test should render the page with the language set to "de" and check that the labels come out translated while the field values and the "–" placeholder for empty values are unchanged. With "en", the output should match today's.